The window API header declares MoveWindow, ClientToScreen and UnionRect, all implemented but apparently unused. Alongside them sit other unused shims in the input, GDI and text layers. They add surface area that has to be kept correct and tested for no benefit. Trim the window layer's public interface down to the functions the project actually calls.

Right now the window header exposes MoveWindow, which only forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and ignores its repaint argument. It also exposes ClientToScreen, which offsets a point by the window rectangle's top-left, and UnionRect, which returns the bounding box and treats an empty rectangle as contributing nothing. As far as I can tell, nothing calls any of the three. Each one is still an implied promise of Win32 fidelity, and that fidelity is partial. ClientToScreen leans on the client area equalling the window rectangle, and MoveWindow drops the repaint flag. I'd rather delete them than keep half-faithful shims around. The same cleanup applies to the unused input helpers (GetClipCursor, GetCapture, GetAsyncKeyState), the GDI helpers (GetCurrentObject, GetMapMode, LPtoDP, EqualRect) and GetTextMetricsA.

Before removing anything, I still need to search the whole project, tests included, for callers. The comment in the header that points to Gdi.h for the other rectangle helpers goes away together with UnionRect. Nothing new needs a test. The check that matters is that the build and the existing tests still pass, which shows no caller depended on these functions.